The settings screen is fixed at two pages, and which page shows each row is hard-coded. At a larger interface scale the rows no longer fit. The settings script should decide how many pages there are and which rows go on each one. The screen should follow that, up to a small maximum.

Right now the assets struct holds settings_pages[2], and load_assets loads settings.lua for pages 1 and 2 and groups those two layouts. The menu code takes the row-to-page mapping from SETTINGS_ROW_PAGE and the tab names from SETTINGS_TABS, which is sized by SETTINGS_PAGE_COUNT. A script that wants a third page has nowhere to put it. I'll size the array with a header constant, SETTINGS_PAGE_MAX, set to 4. load_assets can then fill every slot, and a page the script does not describe stays empty.

I won't add a separate page count to keep in sync. The menu code can count the pages that have a back_button placeholder, and it can find a row's page from its placeholder. SETTINGS_TABS gets a static_assert against the same maximum. all_layouts grows to 16. Reloading layouts after a scale change has to move to the page that now holds the focused row. Tests should check that the page count follows the script and that focus survives a reload.